When a query's WHERE or ORDER BY refers to a select-list alias, the keyed form of the translation (select list, source and tail) cannot be safely recombined: code that rebuilds the select list may drop the alias the tail depends on. Consumers need to know when this happens so they avoid producing broken SQL.

Today, `Translator::column` resolves a name first against the sources in scope. Failing that, it checks the aliases in `level->aliases` and returns the quoted alias name. At the end of `select`, the keyed parts are filled in: `keyedTail` holds the WHERE and ORDER BY text. Nothing records whether that tail leaned on an alias. A consumer that swaps in its own column list around `keyedFrom` and `keyedTail` then ends up with a tail that names something no longer defined. I'll record this on the Translation with a `keyedUsesAlias` field beside `keyedTail`.

The simplest reliable signal is a translator-level `m_aliasUsed` flag, set at the one point where an alias resolution returns. That beats re-parsing the tail text. The flag is not scoped to the tail, so an alias hit elsewhere in the same translation also sets it. That is conservative: it can turn off keyed handling unnecessarily, but it never misses a real use. The consumers of the keyed parts still need a look so they honour the field. Tests should pin down that ORDER BY on an alias yields true, and that ORDER BY on a plain source column yields false.